The fuzz target that imports a board and writes every document into memory only checks that each document has text, that writing did not fail, and that the board page's data holds no raw '<'. Nothing checks where the KiCad board puts things. An object can land in the wrong place on the sheet without anyone noticing. Every object the KiCad board does not report as clamped should lie where the board read back has it, moved only by the sheet's one offset. Writing the same board twice should also give the same bytes. The target must keep building against the reworked document plumbing.

Today `WriteEveryDocument` builds a `BoardCollector` snapshot from the header. It adds the snapshot to the fan-out first, then one writer per entry of `DocumentKinds()`, each with a `DocumentContext` of header, settings, snapshot, notes, bar and option. After one `WalkBoard(server, board, visitors)`, the checks are thin. A document traps if its stream is empty or failed. The `--html` page has its own check. The KiCad text is never looked at beyond being non-empty.

Other code is moving under this target, so the target has to follow it. The program now keeps the board in a `BoardStore` in place of the snapshot. `DocumentContext` gains an `ImportFacts` between the board and the notes. `WalkBoard` takes the header, a further argument and an optional `ObjectLineIndex` built from the plug-in's object-lines report. `Documents.h` no longer pulls in `KicadBoardWriter.h`, so I include `kicadwriter/KicadDocument.h` and `hostlink/ObjectLineIndex.h` myself.

The facts matter little while fuzzing. A fixed `{"complete", "", ""}` is enough.

I read the line index through `corvanefuzz::ImportReport(CorvaneReportObjectLines)` before the walk, as the program does when a document names lines. The program then asks for the short counts report to free the plug-in's text. That probably doesn't matter here, but it may be worth a look. I rename the handle parameter to `handle` so `board` can be the store.

For the placement check I need the outcome of writing the KiCad board: which objects were clamped and what offset the sheet applied. The `--kicad` writer is only a visitor streaming into its document, and I'd rather not widen the document interface just for the fuzzer. So, after the walk, I call `WriteKicadBoard` again on the same store. I use `KicadSettingsOf(settings)` and collect the text through a lambda, passing `{}` for the last argument as the default.

Writing twice only makes sense if both writes agree. The first check therefore traps when the second text differs from the document's stream ("the same board gave other bytes"). That pins determinism, and it makes sure the text I check is the one the program would have written.

The placement check itself goes in a helper, `corvanefuzz::MisplacedObject`, in a new `KicadPlaces.h`. It takes the store, the outcome and the text, and returns a description of the first object that lies somewhere other than its stored place plus the one offset, unless the outcome reports it clamped. It returns empty when all is well. Keeping it apart keeps the target short, and the helper may be reusable. The target traps with "--kicad: …, and not reported as clamped".

Edge cases to keep in mind: boards with far-flung objects, where the sheet fit moves the bulk and clamps the rest. Partial imports, where the header says the board is incomplete. Boards with no objects at all, where the helper must simply find nothing.

The header comment should say what the target now asserts. The function comment should say the KiCad board is written a second time from the same store. What the fuzzer must then pin down is byte-identical KiCad output on a rewrite, and no unclamped object off its place.